Concurrent saves of the cloud settings (PUT /api/v1/cloud/config) can currently overlap. Two requests can write the daemon's environment file at the same time, and each one triggers its own systemctl restart. Saves should write one at a time, in the order they arrive. A burst of saves should not restart the daemon once per request. Every save should still be answered only after a restart that began after its file was written.

Today put_cloud_config checks write access and validates the body. It then writes the env file through run_blocking and spawns "systemctl restart" for the daemon unit, waiting for the child. Nothing links one request to another. Writes can interleave, and N quick saves mean N back-to-back restarts. To fix this I need state that all calls share. The route lambda already captures svc by value, so I'm adding a CloudConfigSaves object built once in route_table and captured into the PUT lambda. Its copies share one State through a shared_ptr, so every invocation sees the same turn and flight.

Writes go through an AsyncTurn, which waits on a coroutine and does not block a thread. The turn is released before the restart. The restart goes through a SingleFlight that joins only a restart that has not started yet. A restart already running may have read the old file. A test should fire saves during a running restart. It should check that they cost exactly one extra restart, that the writes come out in arrival order, and that a restart failure reaches every save that joined it.